In the family options, changing the difficulty (for example ticking "Expert"), pressing OK and answering "Yes" to the restart question should take the player straight back into a fresh game. Today it is suspected that the options screen rebuilds its contents and then waits for them to fly off again before it leaves, and that the "Menu" text may not answer afterwards. The new game should begin at level 1 with a score of 0 and nothing exploding on the board. Separately, the classic demo should always play from the first level, whatever level was chosen before. Both behaviours need to be pinned by tests.

The existing flow test `ClassicStartsAtTheChosenLevelAndEndsWon` starts the demo with `game->startDemo(false)` and runs it for 20000 ms. It then checks that the demo is running and that the classic game is current, and later that the game result is 2. It never checks which level the demo begins on. Because that test picked a level earlier, the demo could quietly inherit it. So right after starting the demo I assert that `classic->levelIndex()` is 0.

For the restart path I write a new test in its own anonymous namespace. It plays the remover game via `play(rig, kRemoverRadio)` and opens the options through the main window's `kOptions` button. It clicks the Expert box at a fixed offset inside the options (60+15, 105+15), presses "OK", waits for `ScreenId::Restart`, and answers "Yes". The key measurement comes once the options screen is current again. I step the rig in 30 ms chunks, capped at 200 steps, and count how long the options stay current. The count must be at most 3, which rules out a rebuild followed by a fly-off animation. The 200 cap keeps a regression from hanging the test. After `waitPlaying(3000)` and a further 600 ms I check that `game->level` is 1, that the current board has no exploding cells, and that `CGlobal::instance().score` is 0, so the restart really is a clean game. Finally I click the centre of `menuText()` and expect the menu screen within 1500 ms, since a screen left half torn down could swallow that click.

Some of this is fragile. The Expert checkbox position is hard-coded relative to `options->x()`/`y()`, so a layout change would break the test without any behaviour change. Without the data pack the test skips. The code that makes options leave immediately on "Yes" still needs a look in the options and flow handling. This test only pins the observable outcome: a short stay on the options screen, a clean level-1 game, and a working Menu text.